The reflection file reader should refuse a line whose multiplicity is zero or negative, but today it accepts it silently. It should also refuse a line whose index is too large to pack. Each case should fail the same way a non-numeric field does: the reading error plus the line number, so the user can find and fix the bad line.

In `read_reflection_file`, each line is split into fields. The vector number `ivk` is already range-checked and sent to `read_error(store, lineno)` when it is out of bounds. The multiplicity, though, is taken straight from `integer(v[at++])` with no check. A value of 0 or -4 therefore passes into the reflection list and probably yields nonsense weights later, with nothing to tell the user. I will add a check right after reading it: `mult < 1` goes through the same `read_error` path. This reuses the existing message and line reporting instead of adding a new diagnostic. An index like 200 is beyond what packing can hold; the enumerator caps bounds at 127. I still need to look at whether the reader already rejects such an index or silently wraps it.

For the test, I will widen `BadLineNamesItsNumber` to cover four bad fourth lines: a non-number, multiplicity 0, multiplicity -4, and h = 200. Each case must start clean, so I re-initialise the model, rerun `SetUp()` and clear the window lines. Then I expect " Error reading the reflection file" and the line-4 message, with the bad line in the failure output so a failing case is easy to identify.